In the quiz editor, a question's picture appears only as a file name, in the question list and in the form alike. With a quiz of many photos, an author cannot see at a glance which question shows which image, and has no quick way to hear a question's sound from the form. The list should show a small thumbnail for each row's picture, and the form should preview the question picture and the answer picture. There should also be a way to open the sound from the form. Opening a quiz with dozens of pictures must never hold up typing.

Today the main window's question list is a plain report list view with no image list, and the form has only the text boxes and the "Choisir…" buttons for the media and the answer picture. Nothing decodes a picture until the build. Decoding ninety-six JPEGs on the UI thread when a quiz opens would freeze the window. So the decoding belongs on a worker thread, a ThumbnailWorker. It posts each result back as WmThumbnailMade, and the window then owns the ThumbnailMade. The header needs a handler for that message.

For the list I keep one image list owned by the window through ImageListHandle. Index 0 is a placeholder. imageOf_ maps each made thumbnail's key to its index. The list view gets LVS_SHAREIMAGELISTS so it does not destroy the list itself. askedThumbnails_ records the keys already sent to the worker, so that refreshing a row does not queue the same file twice. rowKeys_ remembers each row's key as last shown, so refreshRowImage can skip rows whose picture has not changed. ThumbnailCache keeps results by file and size. The benchmark suggests the key carries the file's size and time, so reopening the quiz or refreshing the list costs only a look-up. I could paint each row's image on demand through custom draw. A shared image list with indices is simpler, and it fits the report view as it stands.

The form previews are two SS_BITMAP statics. Each keeps its HBITMAP in a GdiObject, so replacing a bitmap frees the old one. previewSide_ follows the form's width, so onSize has to recompute it and refresh the previews. Editing the media name while typing must also update the previews, which is why run() calls refreshPreviews after refreshListRow. mediaPath turns a bare name into a path beside the quiz. An "Écouter" button opens the sound through onMediaOpen. Missing or undecodable files should get the placeholder rather than fail. The previews probably want urgent requests so they jump the queue.

On teardown, the worker must be reset in onDestroy, before the window it posts to is gone. Results posted after that are probably lost, and their ThumbnailMade objects leak, which still needs a look. Tests should pin down that the cache hits when the file is unchanged and misses when it changes, and that a bad file yields a placeholder. Benchmarks should measure the full decode of ninety-six photos and the cached look-up.